The shell's command codes are bare integers scattered across the tokenizer, the dispatcher and the handlers. Tests and handlers compare against magic numbers such as 212, 319 or -1, and they do arithmetic such as "code % 100 - 20" or "code - 360" that quietly depends on how the table happens to be numbered. Nobody can read these checks without the table open beside them, and renumbering a row would break them without any warning. Every command should instead be referred to by a meaningful name, with "unknown" and "empty line" as named cases too, and the tokenizer tests should say which command each input resolves to.

Today the tokenizer fills parsed_command.code with a plain int. The tokenizer test's Case struct mirrors that with an int field and literal expectations. "go 1000" expects 0, "bf.w" expects 212, "ver" and "VERSION" both expect 319, "r0l" expects 60, "r31h" expects 391, and anything unrecognised expects -1, both in the main table and in the separators-only test. These numbers only mean anything against the keyword table strings, where each row ends in a right-aligned code. Handlers elsewhere lean on the same numbering: register_handler checks 60 to 91 for the GPRs, and lpt_handler derives the port from the code's low digits.

I'm moving the codes to a named enumeration in the shell. Each code's name is paired with the first keyword of its rows, so the table itself can be checked against the names. Ranges such as the register runs get helpers, code_in, code_offset and code_at, in place of raw subtraction. The handler changes are the riskier part. The test file only needs to stop speaking in integers. I considered keeping int in the tests and casting the enum for comparison, but that would keep the magic numbers alive in exactly the place meant to document the mapping. So Case.code becomes command_code, and each literal becomes its name: go, fill_word, r, ver, showcommands, scriptfile, md, r0, r31h, fr31, varataddr and unknown.

A few cases need care. "r0l" maps to r0, the first of the register run, and not to some separate low-half code. "r31h" maps to r31h, and "fr31" to fr31. "VERSION" shares ver with "VER", which the new names make visible. The overlong seventeen-letter keyword and "gox" both still resolve to unknown. For the separators-only lines, the count stays 0 and the code compares equal to command_code::unknown. EXPECT_EQ on a scoped enum may need a printer for readable failure messages, or the enum may already print via its underlying type; that probably needs a look.

Other code changes with this. empty_command_line sets command_code::empty_line. The e2e run-control test calls dispatch with code::go, code::gotil and code_at(code::r0, 5). The table entries have to stay in the same order as the enum. The tokenizer tests should pin down that every listed input tokenises to the same words as before and resolves to the named code, so a renumbering that stays consistent passes and a mismatch fails.